Tests that record X events can only ask for events of one kind from some index up to the end. That makes it hard to check what happened within one step of a test. Allow selecting events of a kind over a bounded index range, with the end optional, so tests can pin down exactly which events one step produced.

Today `XEventRecorder::events(Kind, since)` takes the mutex and walks from `since` to `events_.size()`, collecting matching events. A test that wants the events between two checkpoints cannot stop before events recorded later. This probably matters now because the workspace code is reworking how it treats reused window ids and repeated activations, and tests need to say "between these two points, exactly these activations happened." I'll add an `until` index with a default of `SIZE_MAX`, so existing callers keep their behaviour. The header needs `<cstdint>` for that default.

The loop bound becomes `std::min(until, events_.size())`, which needs `<algorithm>`. The clamp matters because `until` may lie past what has been recorded, and it must never index out of range. If `since` is at or beyond that bound, the result is empty. A test should check a mid-range window, the default open end, and an `until` past the end.